Opening another diary closes the current one first. If the new file turns out not to be a diary, or the user cancels when asked about a working copy left behind by a crash, the user is left with no document open. Opening should check the new file, and settle any leftover working copy with the user, before the current document is given up. A refused open should leave the open document as it was.

Today the main window's openDocument saves and closes the current document. Only then does it call document->openDocument(path), which checks the file, makes the working copy and asks about leftovers. Every refusal that document->openDocument makes therefore comes after the old document is gone. I'll split the open in the header. prepareOpen(path, int *result) checks the file and builds the working copy and its lock into a PreparedOpen, touching nothing of the open document. On null it reports 1 for refused or cancelled and 2 for failed, and the reason has already been shown. finishOpen takes the prepared object by unique_ptr and installs it, and no document may be open at that point. A unique_ptr to a forward-declared struct is fine here. Dropping a prepared open should undo only a working copy that this open made itself, and release its lock. I'm keeping openDocument for callers that open in one step.

There is one edge case: reopening the file that is already open. Its working copy and lock are ours, so preparing it would clash with them. For that case the window has to close the document first and then prepare. Tests should pin down three things. A refused file leaves the current document untouched. Cancelling the leftover question keeps the old document open. A dropped preparation removes the working copy it made.